The GraphQL client and the REST client each apply their own rules when they turn Shopify JSON into records, so the two can drift apart. One example is how a return line's quantity is read. The same record should come out of either client. Each rule should live in one shared place.

Right now `quantity_of` in the GraphQL client reads "quantity" as a 64-bit integer. It returns 1 when the value is missing or is not an integer, and otherwise clamps the value to the int32 range. The HTTP client has its own private copies of other rules: numeric id parsing, tag splitting, text-or-empty handling, and its own order and tagged-order readers. These live in anonymous namespaces, so nothing keeps the two transports in step. I am moving these rules into a shared internal header. I am not copying the HTTP helpers over to the GraphQL side, because that would just make a second copy that can drift. For the GraphQL side, `quantity_of` becomes a thin forward to `internal::return_line_quantity`. I keep the wrapper so its callers stay untouched.

The shared function has to keep the current behaviour exactly. That means the default of 1 when the value is missing or not an integer, and clamping at the int32 minimum and maximum. It should also work for both the `const Json*` view and the fast tape view, as the template does now. Tests should pin down these cases: an absent quantity, a non-integer quantity, values above and below the int32 bounds, and an ordinary value. Each case should give the same result through both JSON view types.